Today the user has to pick a number of simulation cycles blindly and hope the results come out precise enough. There is also no fair way to compare different numbers of servers: each run draws its own random numbers, so differences between runs partly reflect noise rather than the server count. Two things are wanted. First, a run that keeps adding cycles until a chosen measure's 95 % confidence half-width meets a target, given either in the measure's unit or as a percentage of its mean. It stops at a cap at the latest, and stops at the same cycle whatever the thread count. Second, a comparison across a range of server counts in which every count sees identical arrivals and service times.

The engine runs each cycle from an empty system with a single random stream per cycle. Inside the cycle, the interarrival gaps and the service times are drawn from that one stream. A service time is drawn only when a service starts, in startService, not when the customer arrives. RunSimulation takes a fixed SimCycles count. Its RunControl carries only a cancel flag and a progress callback, so nothing can report precision as the run goes.

That draw order is what defeats common random numbers. With more servers, services start at different moments, so gap draws and service draws interleave differently in the shared stream. The n-th customer then gets a different service time, and after the first divergence even a different arrival time. So I split each cycle into two streams fixed by the seed and the cycle number: ArrivalStream as 2·cycle and ServiceStream as 2·cycle+1. Each customer's service time is drawn as it arrives, from the service stream, and travels with it through the waiting line. In the engine, that means a small ring buffer of service times, WaitingLine, kept per thread and reused. A service start then uses the stored value. Drawing for every customer let in, served or not, keeps the n-th draw tied to the n-th customer. This probably changes the numbers a given seed produces compared with earlier runs, which is acceptable, but worth noting. I could instead pre-generate whole arrival sequences per cycle, but the cycle length is open-ended, so that costs memory for nothing.

For precision, the stopping point must depend only on inputs and seed. Checking whenever a worker thread finishes a block would make it vary with the thread count. So the check has to be applied in cycle order: after every cycle from kMinPreciseCycles on, on the running statistics of cycles 1..n, and at maxCycles at the latest. HalfWidthMeets handles the comparison. It is strictly below the target, or below that percentage of the mean's magnitude when relative. A half-width of exactly 0, when every cycle came out alike, also counts as met, so a zero mean with relative targets does not loop to the cap. The new halfWidth callback reports -1 until two cycles exist, because a t half-width needs N−1 ≥ 1. Results are stored as RunSimulation stores them, with SimCycles set to the cycles actually run and MhSimState::Precise recording the target, the count and whether it was met.

Validation needs its own entry points. ValidatePrecision checks the target, the cycle cap, and the run at that cap as ValidateRun would. LargestPreciseCycles offers a million, or fewer when the work bound says so. For the sweep, ValidateSweep checks the from..to range, each count's inputs, and the combined work. RunServerSweep runs every count with the same seed and fills one row per count without kept cycles. On refusal or cancel it leaves the rows untouched, as RunSimulation does with its results.

Elsewhere, the Cycle template gains a Traced parameter and both streams. SimulateCycle takes an optional CycleTrace that records arrival times, service times drawn, and each started service's customer and time. The model header needs SimMeasure, PrecisionTarget and PreciseRun, and the dialogs should share a background runner rather than each wiring QtConcurrent themselves.

Tests should pin down several things. Traced cycles with different server counts, same seed and cycle, must show identical arrivalTimes and serviceTimes prefixes, and each startedService must equal the service drawn for startedCustomer. The precise run must stop at the same cycle for one thread and many. HalfWidthMeets must hold its boundaries: equal to the target is not met, and 0 is met. A cancelled sweep must leave byServers unchanged.